The turn data window only lets me narrow its tables by a text filter. When writing orders I want to see which fleets, armies, population groups and commanders still have no stored order, so nothing gets forgotten before the turn is sent. Today I have to cross-check the order list against each table by hand. I want a checkbox beside the filter, reachable from the keyboard (Alt+W), that hides the records of those four kinds that some stored order already names. Other tables stay as they are. It should combine with the text filter, keep counts honest, and update as orders change.

Right now TurnDataWindow has one way to narrow its tables: the m_filter line edit. Its textChanged signal calls applyFilter(text) under guarded, and the read-ahead callback calls it again with m_filter->text() once loading finishes. applyFilter walks every tab, loads the model unless a read-ahead is running, calls setFilter(text), and retitles the tab. titleTab decides whether to show "n of total" and whether to bold or fade a table by checking only whether the filter text is empty. So there is no way to say "show me what still lacks an order". The whole idea of narrowing is tied to the text.

I'll add a "Without &Orders" checkbox next to the filter in the top row, with an Alt+W shortcut that toggles it, an object name and an accessible name. When it is checked, I read the empire's orders through OrderRepository(m_context.store).ordersOf(m_empireId) and, for each kind in kOrderedKinds, store the set of record ids the orders name (recordsNamed) in m_ordered. When it is unchecked, m_ordered is just cleared. Keying the sets by RecordKind fits the models, because each table already carries an optional kind. Tables with no kind, or with a kind that isn't ordered, never appear in m_ordered and so aren't affected, which is what the tooltip promises.

applyFilter stops taking the text as an argument and reads m_filter->text() itself. That matters because three callers now need it: the text edit, the checkbox, and the read-ahead completion. Passing the text around would invite stale values. For each tab it looks up the ordered set for the model's kind and calls setFilter with both the text and that set, or an empty QSet when nothing applies. That means TurnTableModel::setFilter needs a second parameter and must exclude rows whose id is in the set. That work lives in the model and the RecordsWithOrders header, so I still need to check how row ids are matched there. I'd rather have the model drop excluded rows than hide view rows, because the counts in titleTab come from rowCount and must reflect the exclusion.

titleTab needs a single notion of "narrowed" that replaces the empty-text test in both places: the count text and the bold/fade styling. narrowed(tab) is true when there is filter text, or when the tab's kind is in m_ordered. The second condition only holds while the checkbox is on, because m_ordered is cleared otherwise. So an ordered-kind table shows "n of total" when only the checkbox is active, and an unaffected table doesn't claim to be filtered. One leftover: the read-ahead callback still re-applies only when the text is non-empty. That is probably a small gap when only the checkbox is on, and it deserves a look when I go through the model side.

Orders can be stored, changed or deleted in other windows while this one is open. So I use followStore on StoredData::Orders, and when the box is checked I re-read the ordered records and re-apply the filter. When it's unchecked there is nothing to refresh. Both the toggle and the refresh go through guarded, so a store error shows a dialog instead of escaping a slot.

Tests should pin down these cases. Checking the box removes ordered fleets, armies, population groups and commanders, and leaves other tables and their titles untouched. The text filter and the checkbox combine. Counts read "n of total" for affected tables. Alt+W toggles the box. Storing or deleting an order elsewhere updates the table while the box is checked. Unchecking restores every row.